Building a panorama canvas currently allocates a black bitmap and then paints the whole thing white, so a very large canvas gets written twice. Bitmaps should be creatable already filled with a chosen byte value, so the white canvas is produced in one pass.

Right now the Bitmap constructor zeroes its storage through data_.assign(stride_ * height, 0). TryCreate wraps that constructor. Panoram::BuildCanvas takes the zeroed canvas from TryCreate and then calls canvas->Fill(255, 255, 255), because areas no image covers have to stay white. A canvas can go up to kMaxPixels, so this means one full pass to zero the memory and a second full pass to paint it. The fill value is already going through assign, so letting the caller choose it costs nothing. I'll add a uint8_t fill parameter with a default of 0 to both the constructor and TryCreate, and have TryCreate pass it on. Because the default is 0, every current caller keeps getting black.

Only a byte value fits here, not an RGB triple. That works for white because every byte is 255, and it also covers the padding bytes in the stride. Fill stays available for colors whose channels differ. BuildCanvas then passes 255 and drops its Fill call. Tests should cover these points: a default-constructed bitmap is all zeros, fill=255 makes every byte (padding included) 255, TryCreate passes the fill through, and TryCreate still returns nullopt for sizes that are out of range.